A new site has no way to get its first writer account. Someone has to insert a row into user_db by hand and work out a password hash. I want a set-up command, `palvorin-admin create-writer`, that takes the site's control file and a user name. It should create that writer with a generated password and write the password only to a new private file. The account must work with the normal login right away, with write access and user maintenance. It must refuse a name that already exists.

Today a login looks the user up in user_db and checks the stored password. The existing tests cover login and import paths against rows that fixtures set up. Nothing creates a writer row. I am putting the account creation in a foundation function, createWriterAccount, and keeping the command-line tool thin. That way the row layout and numbering can be tested against the test database, not only exercised through a binary. The tool also needs the control file read from an explicit path instead of a program directory, so readControlFile delegates to a path-taking variant. It first writes the password file with exclusive create, mode 0600, and removes that file again if creating the account throws.

The test should pin down everything a later login depends on. The first account gets number 1, because 99 is taken by the unattended modes and the next number must not be derived from it. The stored password must be an argon2 hash, not plain text. AllowTRA, inuseTRA and Zugang_benutzer must come out as S, N and J. A second account with a case-different name ("labor" after "LABOR") must throw std::runtime_error, and the next distinct name gets 2. Finally I log in through the real Login class, with a ScriptedOperator and a temporary user directory. I expect Success, AccessRight::Write and userMaintenance set, then release the login and remove the directory.